Loading an image from a path that names a folder, even one called something like "f.jpg", "f.png" or "f.tif", should fail cleanly with ErrOpenFile, the same as a path that cannot be opened at all. Today it is not reported that way. Callers should get one consistent "cannot open" answer for all three formats.

The JPEG and PNG readers call std::fopen(path, "rb") and treat only a null result as ErrOpenFile. The TIFF reader calls open() with O_RDONLY and checks only fd < 0. On POSIX, opening a directory read-only usually succeeds, so the handle looks fine and the failure appears later, during decoding. There it probably reads as a corrupt image, or behaves in some library-specific way, instead of "could not open".

I want to catch this at open time rather than in each decoder's error path. Right after a successful open, I call fstat on the descriptor (fileno(file) for the stdio readers). If fstat fails or S_ISDIR is true, I close the handle and fall into the existing ErrOpenFile branch. For JPEG and PNG that means nulling the FILE pointer. For TIFF I fail directly. The test should make a folder named with each extension, call CPxImage::Load on it, and expect ErrOpenFile every time. That pins down that the dispatch by extension reaches each reader and that each one rejects the folder.